Finding the first unfinished slot in a timeline always searches the whole period's slot ends, even when catch-up usually ends only a few slots past the starting point. The lookup runs on every advance. It should be cheap in that common case, and its results must stay unchanged.

Today firstNotDone works out which period `until` falls in and the offset `within` it. It then runs std::upper_bound over all of `ends_` and returns the larger of `from` and period * size() + inside. When `from` is in the same period, that is, when from / size() equals period, the answer usually lies just a few slots after from % size(). A full binary search over every slot wastes work there, because the slots before `from` are already known to be done.

My plan is to gallop from from % size() with doubling steps while `ends_[hi] <= within`. That narrows the range to [lo, hi), and a bounded upper_bound runs inside it. It finishes in a few steps for short catch-ups and still costs only logarithmic time for long ones. When `from` lies in an earlier or later period, the search stays over the full range. The edge cases are hi running past n, so it has to be clamped, and from % size() already at n - 1. The max with `from` stays as it is. A test should compare the result against the plain search for `from` before, inside and after `until`'s period, and for `within` before the first end and past the last.